Find-as-you-type over a status window's ports is fast while typing forward, but pressing Backspace makes the finder search every station again. With thousands of stations, correcting a typo feels slower than typing. Stepping back to a shorter query should cost nothing. Each key should stay cheap, including on an empty or very broad query. The results must match what a fresh search would give.

Today `StationFinder` keeps one query and its matches in `m_query`, `m_matches` and `m_valid`. It only narrows when the new query extends the old one. Any other change, Backspace included, rescans every entry. An empty query rebuilds the full index list each time. Each test also runs two `contains` calls, one on name and one on owner. I'll replace the single state with a stack of steps, each holding a query and its matches. On each key I pop back to the longest step the new query still extends. An identical query returns cached matches. A longer one filters only the top step's matches. An empty query clears the stack and returns `m_all`, which is built once in `setEntries`. `matches()` then returns the top step, or `m_all` when the stack is empty.

I'll fold name and owner into one text joined by 0x1F, so each test needs one `contains`. The separator is stripped from the query, so a match can't cross the boundary.

With many hits, the list model shows at most 100 rows, and `moveCurrent` clamps to that. Tests should check that backspacing, or replacing a character, gives the same results as a fresh search.